When the place table is built for one round and then auto-allocated, allocation fills places in rounds that are not on screen. It should fill only the places of the shown round, while the Entered and Free counters still count places across every round.

Judging by its behaviour, AutoAllocate probably walks every place record of the class when it hands out feet, not only the records BuildPlaceTable selected for the shown round. With a shape of two rounds and four competitors, building the table for round "2" and allocating can put some competitors into round 1. The fix is probably to have allocation keep to the places of the round the table was built for. It should not rebuild a table per round, and it should not filter the counters as well, because the Entered and Free figures are meant to reflect the whole class.

The test fixes three things. AutoAllocate returns 2. Every record marked "Y" in cell 5 has "2" in cell 2, the round. Entered() is 2 and Free() is 2, which shows the counters still span both rounds. I still need to check how the allocation loop gets at the shown round. The existing test for rounds with no record must keep passing.